When the GUI is busy and several loop events fire at once, they are handed over lowest index first. After event 14, event 0 is served before 15, even though region 15 plays before the loop wraps to 0. Its refill can then come late. Events waiting together should be handed over in the order playback reaches them.

The notify-thread test currently expects the hand-over order 2, 3, 4, 14, 0, 15. While the GUI holds 14, events 15 and 0 are pending, and the lowest index wins. That ordering comes from the event set's wait, which reports the lowest signalled index. In playing order 15 comes before the wrap to 0, so region 15's refill waits behind one that is not due yet. I am making the wait able to start from a position, probably the region that plays next, and scan upward with wrap-around. The notify thread then passes where playback stands, so pending events come out 15 then 0. The EventSet test pins this down: starting at 10, 15 is found first, and starting at 16, 3 is found first.

In this test I also signal 0 before 15. The expected order then matches neither signal order nor lowest index, only playing order. The later check, where signals merge while one is pending, keeps its 7 and 8 at the end. Its prefix becomes 2, 3, 4, 14, 15, 0. The wrong-thread check is unchanged.